The Ardour host tests leave their work folders behind after every run, including runs that pass, so the temp area fills with exported audio. Each folder's name is also built by hand from the case name. Keep the files only when a test fails, since that is when someone needs to inspect them. Also follow the onset runner, which no longer takes a separate render tool.

Right now ExportsTheRange passes hosttest::testWorkFolder("render_" + c.name()) to runInArdour. MatchTheHeadlessHost does the same with an "onsets_" prefix and passes setup.renderTool to runOnsetCase. Nothing removes these folders afterwards. runOnsetCase has lost its render-tool argument because the headless render now runs in this process, and HostSetup no longer has renderTool. So this file has to move to the three-argument call whatever else changes.

I'm storing the folder in a `work` member of the ArdourRender fixture, set from hosttest::currentTestWorkFolder(), which derives the name from the running test. That drops the hand-made prefixes. TearDown calls hosttest::removeWorkFolderIfPassed(work). Cleanup has to go in TearDown and not at the end of the test body, because an ASSERT_TRUE that fails returns early, and that is exactly the case where the files must stay. ArdourOnsets inherits from ArdourRender, so it gets the member and TearDown without extra code. If SetUp skips the test before `work` is assigned, `work` is still a default File, and the helper should probably treat that as a no-op. A check worth having: a passing case leaves no folder behind, and a failing one keeps its folder.